When the interface is set to English, the checkout chart dialog still shows the Dutch picture, "Dart Checkout Lijst", with Dutch notes. English users should see a chart with English text. Dutch users should keep the current picture, so the dialog matches the language the rest of the UI is in.

Right now CheckoutChartDialog always loads "Dart Checkout.jpg" through folders().dataFile(). That image carries Dutch text baked in. The data generator can now draw both a Dutch and an English chart, saving the English one as "Dart Checkout-en.jpg". The board dimensions picture gets the same split, and the help file already follows the Help.lib / Help-en.lib pattern. So the dialog should choose its file by uiLanguage(). I won't add one more inline english-or-Dutch ternary here. Instead I'll use the shared helper in Language. It returns the Dutch name unchanged and inserts "-en" before the extension for English. The print dialog and loadDataFiles in the main window use the same helper, so the naming rule lives in one place.

The dialog already checks chart.isNull() before setting the pixmap. That means an install missing the -en file degrades the same way a missing Dutch file does. This still needs a look: a test should check that the English UI resolves "Dart Checkout-en.jpg" and the Dutch UI resolves the original name.